Research exports are not yet tied to operator roles or to the clinic's audit trail. Anyone at the workstation can save a file that keeps names and codes, and nothing records what was exported. Making such a file should take a sufficiently privileged role, both in the dialog and from the command line. Every research export should be recorded, and no file should be kept unless the export was recorded.

Today `ResearchExportDialog::CommandSave_Click` calls `researchRefusal(options)`. When that returns text, the dialog shows it in a warning box and stops. The command-line path does the same through `fail(why)`. The comment on `researchRefusal` says that until operators have roles, everyone may export. After the file is committed, `researchWritten` is called, and its comment says it reaches the trail "once there is one". Roles and the trail exist now, so the check should go through the same gate as other actions, `Access::permit`.

I'll make the options map to an action. The pseudonymised export needs a Clinician, and one that keeps names needs an Admin. The dialog then asks `Access::permit(researchAction(options), this)`, and the command asks `permitCommand`. Access presumably shows its own refusal, so the dialog's message box goes away. Recording moves to before the commit, so an export that cannot be recorded leaves no file. Tests should cover both roles against both kinds of export, and a failed recording that leaves no output file.